`write_short_fixed` misbehaves for magnitudes just below 10^15 that round up to sixteen digits. It indexes its power-of-ten table out of range before rejecting the value. Such inputs should simply be declined (return null) with no out-of-range table access, so the caller can fall back.

Right now `scale` is computed as 14 minus `decimal_exponent`. If rounding `magnitude * POWERS_OF_TEN[scale]` reaches `FIFTEEN_DIGITS`, the code decrements `scale` and recomputes the mantissa. When `scale` is already 0, that decrement makes it -1, and `POWERS_OF_TEN[-1]` is read before the later `scale < 0` guard ever runs. The guard comes too late. For these values, the magnitude itself rounds to 10^15 or more, which this short fixed path cannot represent anyway.

I'll bail out with nullptr at the point of decrement when `scale` is 0. That keeps every table index in range. The `scale < 0` test in the final check then becomes redundant. It only helps if `scale` can enter negative, which probably means `decimal_exponent` above 14 is already excluded earlier. I still need to confirm that before dropping the test. A test should cover a value like 999999999999999.6, which must return nullptr. It should also check that 999999999999999 and values that need the retry at positive scale still format as before.